The diffraction pupil sampling traces every node of the grid, even when the system and field point are symmetric and half the pupil is a mirror image of the other half. That wastes ray tracing. Symmetric pupils should be filled from their traced half, with results unchanged bit for bit.

SampleDiffractionPupil traces all nd columns of every row that PupilRow produces. For a field point on a symmetry plane, though, the column at half − m mirrors the one at half + m. I want to trace up to the centre and copy the rest. That copy is only valid if PupilRow itself is symmetric bit for bit. For a finite image that depends on whether the fans towards +z and −z, or +y and −y, are both usable or both unusable. At infinity the map is linear, so it always holds. So TPupilDirectionMap gets ColumnsMirrored and RowsMirrored, which test linear_ or compare usable_ for each pair. The caller ANDs these with the system's own mirror planes rather than trusting the geometry alone.

The caller must still count the skipped partners in stats.count so the count of attempted rays stays the same. A new traced field reports the real number of rays traced. transmissionSum is then rebuilt in node order over every node, so the summation order does not change. A test should check that re, im, count and transmissionSum match an unmirrored run exactly. It should cover an asymmetric usable_ case, which must fall back to full tracing.